Individual images clip the null and unknown symbols when they are wider than every allele name. A confirmed null such as "null" spills out of a column sized only for one-letter alleles. Allele columns should be wide enough for any text that can appear in them, so the symbols stay inside the box.

Right now WidestAllele sizes an allele column from "W" and the allele names of the loci, and nothing else. The images also write MissingValueText(), NullHomozSymbol and ConfirmedNullSymbol into those columns. When one of these is longer than every allele name, the text runs past its column and can leave the box. The fix belongs in WidestAllele itself: it should also take the widest of those three symbols. That keeps every caller's sizing consistent, instead of patching each place that draws the symbols.

The change affects tests. The symbols are now program globals that feed into box geometry, so the chart fixture has to save and restore UnknownSymbols, NullHomozSymbol and ConfirmedNullSymbol. The geometry test for box sizes must set NullHomozSymbol and ConfirmedNullSymbol to one-character values, "$" and "0", so that the allele names still set the columns and its expected sizes stay the same. IndImage marker positions move because "null" now sets the column width. A new test should cover each symbol being the widest in turn, and also the case where "W" wins.